When the city is loaded, left or removed, the cursors still hold onto citizens, buildings, menus and carried objects. A carried building is never refunded, and citizens stay marked as selected. Each cursor should close without acting and release everything it holds. What it carries should go back, so that no cursor points at freed city objects afterwards.

Right now only a few cursors have a test-only reset. The creature cursor and the tribe cursor have ResetForTest, and the left-click pie menu cursors have nothing. cCityGameLeftClickPieMenuCursor keeps mSelected citizens and mMenu alive. The selling subclass also keeps mSellMenu. Nothing in gameplay clears them when the city goes away. I'll give the base cursor interface a virtual LetGo that does nothing by default, and override it per cursor. For the left-click pie menu it calls DeselectAll, clears mSelected and drops mMenu. The selling cursor calls the base version and then ResetSellMenu. The controller's LetGoOfAll walks every singleton cursor, calls LetGo on each, and then clears its own hover and press state.

A per-cursor virtual fits better than having the controller reach into each cursor's fields. Drag and build cursors have to refund and cancel what they carry rather than just drop the pointer. The tribe cursor needs the same deselect-then-clear order as here. The existing ResetForTest methods on the creature and tribe cursors become thin wrappers around LetGo. A test should open a selling menu over selected citizens and call LetGoOfAll. It should then check that the citizens are deselected and that both menus are null.